XmlGetParserP is an extern "C" entry point, and callers already treat a null return as "no parser available". Today, if allocating the parser fails, a C++ exception escapes across the C boundary instead of the function returning null. Out-of-memory should be reported the same way as any other construction failure: a null pointer.

XmlGetParserP creates a KxXMLParserImpl with plain new. If it passes IsValidB the parser is returned. If not, it is deleted through the KxXMLParser base pointer and nullptr is returned. Plain new throws std::bad_alloc on failure. For a function declared extern "C" and exported with TWXML_API, that exception crosses a C ABI boundary, where callers cannot catch it. The function already has a null-return contract for a bad parser, so allocation failure should use it too.

I'll switch to new (std::nothrow), which needs the <new> header, and return nullptr straight away when it yields null, before calling IsValidB on it. Wrapping the body in try/catch would also work. Nothrow new is narrower, though: it covers only operator new itself. If the KxXMLParserImpl constructor throws internally (for example by allocating members), that still propagates. Whether the constructor can throw probably needs a look. A test could replace the global operator new to fail and check that XmlGetParserP returns null without throwing. The invalid-parser path should keep returning null.